When a screen is newly selected, the screen selection model can lose or misroute edits. If the operator edits the new screen's state before the reload's queued revert reaches the main thread, the revert discards the edit. If the new screen answers with an empty state, the working copy stays with the old screen, so edits can reach the wrong screen. Edits should always be kept and should go to the screen they were made on.

Today ScreenSelectionModel::readLowLevel handles the switch itself on the worker thread. When the read state is non-empty, the model is syncing and the screen differs from m_workingCopyScreen, it calls setJson and then moves m_workingCopyScreen. That step is skipped for an empty state, so the working copy and the recorded screen stay on the previous screen. Edits made on the new, empty screen then follow the old screen's state. BaseModel::load then compares the state with _rawJson and queues revertSignal, which is connected straight to revert. That revert overwrites whatever the working copy holds, including an edit the operator made on the new screen's state in the meantime. The subclass also writes the working copy from outside load's _copyLock section.

I want load() to own this. Under _copyLock, when syncing, it asks a virtual takesStoreStateAtOnce() and, if the answer is true, puts the state into _buffJson right there. This happens ahead of any flush queued behind the load. The subclass answers whether the screen being read differs from m_workingCopyScreen, empty or not, and moves m_workingCopyScreen to it when it does, so an empty or identical state still switches the working copy. A _storeStateTaken flag tells the queued handler to call loadModel and emit dataChanged instead of reverting, which keeps edits made since. A later load that changes the store clears the flag, so a real change is adopted by a normal revert. load must also emit revertSignal when it took the state even though nothing changed. Tests should pin down that an edit made before the queued revert runs survives it and is flushed to its own screen's argument byte. They should also check that edits made on an empty-state screen are written to that screen.